Two Box store test files each carry their own private copies of the same file helpers: writing a file, building a codec frame, and in one case reading a file. These copies can drift apart. The tests should share a single definition so that a fix or change lands in one place.

This test file defines `writeFile` and `frame` in an anonymous namespace. `writeFile` opens with WriteOnly|Truncate and uses QVERIFY/QCOMPARE on the open and on the byte count. `frame` wraps `BoxCodec::appendFrame`. Another Box test holds identical copies plus `readFile`. I'll move them into one shared header, `BoxFileHelpers.h`, inside a `BoxFileHelpers` namespace. Each test includes it first and pulls it in with a using-directive, so the call sites stay as they are. A shared header beats folding the two tests into one file, because they cover different things.

Some points to watch. `writeFile` uses QVERIFY inside a void function, so the header has to include QTest. A failure there returns only from the helper, the same as now. Helpers that stay local, such as `pattern` and `deletionFrame`, must not clash with the shared names. I still need to check the test build so the header's directory is on the include path for both targets. The existing tests should pass unchanged, which shows the behaviour is the same.